The expression lexer pays too much for each token. Every keyword or function lookup compares the word with table names one unit at a time. Every string taken from the input is copied at its exact length. A long custom-function candidate costs a heap allocation even when the context then refuses it. The lexer's string store destroys every string on teardown even when none holds memory. A lone symbol that might run up to "(" is lexed a second time from scratch. We want lexing to be noticeably cheaper, with exactly the same tokens, values and messages as today.

Today `lexSymbolAlone` hands the whole job back to `lexToken` whenever `symbolWordBeforeParen(at + 1)` finds a word that may run up to "(". That repeats the dispatch that brought us here. I can do the rest myself: skip the space before `at`, read the word with `getStringTillWhitespaceOrLeftParen`, then go to `lexSymbolBeforeParen` when `m_wordBeforeParen` is set and fall back to `symbolToken` otherwise. Both outcomes must match what `lexToken` produced. The lexer tests already compare the paths, and I should make sure they cover a symbol followed by "(" and a symbol whose word stops at white space.

The heavier cost is in copying and comparing. Keyword and function lookup call `isUpperFormOf` over the word one unit at a time. Comparing eight units at once against names packed into 16-byte blocks settles most names in a single step. The catch is that a block load may read past the word. The input always ends in a 0 unit, so `readableAt(pos)` is `m_input.length() + 1 - pos`. I pass that count to `lookupKeyword` and `lookupFunction`, which take the block path only when it covers the word rounded up to a block. Near the end of the text they keep the unit loop. The same count lets QvUString copy a fixed block when it builds from input. That is why `ownInput` exists, and why `own`, `StringArena::make` and the QvUString constructor now take a `readable` argument.

The string arena destroys every string it holds when it is torn down. A string no longer than `QvUString::kInlineLength` never gets a heap buffer, because the lexer's readers only read these strings. So `make` records `m_mayOwnHeap` when a longer string is made, and the destructor returns early when none was. One caller breaks that reasoning: `assignFormattedErrMsgToken` asks for an empty string and then `sprint`s into it. That could grow the string onto the heap without the flag knowing. It has to build the message in a local QvUString and then hand it over through `own(const QvUString&)`, which passes `length() + 1` as the readable count and sets the flag when needed.

`customFunctionToken` reuses `m_candidateName` so that a refused word costs nothing. Even so, `assign` of a long candidate allocates. Long candidates come from runs of tokens with no space before "(", one per token, so this adds up. Names up to the inline length can be assigned with the readable count. Longer ones, which are still capped by `kMaxCustomFunctionNameLength`, I copy into a member array `m_candidateUnits` with a 0 terminator and lend it through `assignBorrowed`. I still need to check that the grammar action, which takes the name over, copies it rather than keeping the borrowed pointer past the next token.

On edge cases, the block copy must never show units beyond the text, and the string must end right after them. It must also work when the target is inline, grown or borrowed, including a borrowed lender that must stay untouched. A text taken from inside the string's own buffer is the dangerous one, because a block copy would read what it is overwriting, so `assign` has to detect that and copy exactly. Keywords and function names that sit flush against the end of the input exercise the short `readable` path in lookup.

The QvUString tests should pin these cases down. They should place texts at the tail of a buffer with readable counts of 1, 15, 16, 17 and 64, with lengths up to 20. They should check equality with the exact-length form and termination, for all three target kinds, and include a self-assign test from several start offsets. The lexer and vocabulary tests already hold the packed tables against the lookup. I would add words ending at the last input unit and long custom-function runs to them.